When a subscription is added today, nothing requires its address to actually download before the profile is saved. A broken link can go into the profile, and its card shows nothing useful until the next status poll about a minute later. A different source in the profile that has never been downloaded must also not block the add, because every other save treats it as "not downloaded yet". What we want: adding a subscription fetches the new source and refuses with the download's cause if that fails. Other sources' download failures are ignored. On success, the new card shows its status right away.

Today addSubscription builds the new text and hands it straight to saveConfig, which runs validate and then writes. Afterwards it looks in the result for a download failure on the new line. Ordinary validation may be served from the m_validatedConfigs cache and runs the core check without fetching. So adding a subscription never really proves the source can be downloaded, which makes that download-failure branch mostly dead. I want the add to run a fetching check explicitly. To do that I'm splitting validate into checkText(text, fetch). When fetch is true it skips the cache and passes fetch through to CoreTool::check. Plain validate stays non-fetching.

A fetching check downloads every source, so one that has never been fetched elsewhere in the profile may fail too. That should not refuse the add. The order of checks is: a download failure on finalName is reported as the headline plus its cause. Any other output is a real fault unless it consists only of download lines. I'm adding onlyDownloadFailures for that test. It needs at least two lines, because the first is the check's own line. Every line after the first must match the core's `line N: subscription "name": ` form, and any other line counts as a profile fault to explain.

After that, saveConfig does the conditional write against the text read earlier, so a concurrent edit is refused, not lost. If the takeover is busy I return the takeover message before downloading anything. Every co_await is guarded with a QPointer, and an object that has gone away right after the check returns nullopt.

Once the save succeeds, the reloaded core already holds the copy the check fetched. If an API is running, I read subscriptions() and pass the result to receiveSubscriptions, so the card updates immediately. A failure there is swallowed, because the add itself succeeded and the next poll catches up.

Tests should cover four things. An unreachable new URL gives the headline plus the cause, and the file is unchanged. An unreachable other source still lets the add succeed. A genuine profile fault refuses the add. With a core running, statuses are applied right after the save.